The test sources do not match the project's formatting style. Some single-statement loops in the CSV split tests are written on one line, while reformatted code elsewhere puts the loop body on its own line. Bring these tests into line so a formatting check passes cleanly and diffs stay uniform.

The CSV split tests have two one-line for loops. The first, in CsvSplit.Cases, builds the expected fields by swapping 'Q' for a double quote. The second, in CallerLimitDropsTheRest, builds a 300-field comma string. Other sources are being reformatted in the same pass, and there single-statement bodies of while and for loops move onto their own indented line, and overlong conditions and calls get wrapped. So the tests probably just need the same treatment so the formatter reports no changes.

This is purely cosmetic. I keep the loops braceless and only break the line, because that is what the formatter produces elsewhere, and adding braces would diverge from that. Behaviour must stay identical. That means the same expected list and the same 255 result from SP_Csv_Split on the wide string. The existing assertions already pin that down, and no new test is needed.